The lowering test reads the lowering examples with its own private copy of the folder logic. That logic resolves a folder from an environment variable, falls back to a relative path, lists the sorted .qasm files and reads a file's text. It duplicates the shared program-folder helper, which only knows the QASM3 programs folder. The examples should be read the same way as the programs, through one shared piece of code, so the two paths cannot drift apart.

Today program_folder::directory() is hard-wired to CORVANE_QASM3_PROGRAMS with "programs" as the fallback. names() and read() always go through directory(). So anything that keeps .qasm files elsewhere cannot reuse them. The lowering test therefore carries examples_folder() and example_names(), which repeat the same getenv, directory_iterator and sort code. Its example test also opens its own ifstream. I want one implementation. I could add a second set of functions for examples, but that only moves the duplication. Instead I give directory() a variable name and a fallback as parameters, and give names() and read() a folder parameter. Each defaults to the current behaviour, so existing callers keep compiling and keep reading the programs folder.

The lowering test then computes its examples path once with program_folder::directory("CORVANE_QASM3_LOWERING_EXAMPLES", "examples/lowering") and passes it to names() and read(). It must still build source_path from that folder plus the file name. A missing folder still yields an empty list, because the error_code overload swallows the failure. The FolderHoldsThem check, which expects at least three files, keeps guarding against that case.